The student store reads a student's number (学号) as a 32-bit int. SQLite keeps that column as a 64-bit INTEGER PRIMARY KEY, though, and another program may have written a number above the int range, such as 2147483648. Such a row then probably reads as 0, so the roster skips it as "no student", and lookups, edits, score updates and deletes for it cannot match it. Every number the database can hold should be read, listed and used in queries exactly as stored. Numbers stored as text should keep parsing as they do today.

Today `studentOf` and `scoreOf` fill `row.number` with `intOf(query.value(0)).value_or(0)`, and `intOf` goes through `NumberText::toInt`. A value past the int range probably fails that and becomes 0. `studentNumbers` is worse: it calls `query.value(0).toInt()` directly, which probably truncates or zeroes a large value without telling anyone. All the lookup and write methods also take `int number`: `student`, `studentDetails`, `photo`, `hasStudent`, `score`, `hasScoreRow`, `updateCounts`, the delete, ensure and update helpers, `SaveStudentEdit` and `RenumberStudents`. So even a correctly read large number would be narrowed again before it is bound into `WHERE 学号=?`. A row written with 2147483648 cannot be found, listed or edited, and the roster page drops it because it skips any student whose number is 0.

I am adding one reader, `numberOf`, for the number column. It tries `toLongLong` with the ok flag first, since the column is an INTEGER PRIMARY KEY and SQLite hands back a 64-bit integer. Only when that is not a whole number does it fall back to the existing `intOf` path, so text-stored numbers that are not whole keep the same parsing as before, and NULL still ends up as 0. I am not clamping or rejecting large values on read. The number is the row's identity, and a clamped value bound back into a WHERE clause would match nothing, or worse, match a different student. Every place that reads the number goes through this reader, including `studentNumbers`, which now returns `QList<qint64>`.

Every store signature that carries a student number widens to `qint64`, and the bindings then pass the exact value through. `UpdateScoreNames` still returns `QList<int>`, because those are class ids, not numbers. The same goes for the `groupId` and `classId` parameters. `RenumberStudents` hands `studentNumbers` and the `qint64` from/to to `StudentRenumbering::map`, so that function has to accept 64-bit values too, and I still need to check its arithmetic there.

Callers have to follow. On the roster page, `numberAt` and the shown-number member become `qint64`, and the list shows `QString::number` of the value. The add and edit forms still hold an int. So `nextNumber` takes a `qint64` and clamps its suggestion to between 1 and the int maximum. Editing a student whose number lies outside 1 to `StudentRenumbering::kHighestNumber` must be refused with a prompt. Otherwise the form would show a narrowed number and save the student under it. Any other page that shows or edits scores per number probably needs the same widening, and I have to look for it.

Edge cases: a NULL number reads as 0 and stays "no student". A negative or huge integer reads as stored. A text value that is not a whole number still goes through the old parser. A number written as text that exceeds int now reads as stored too, since `toLongLong` parses whole-number text.

Tests should pin down the round trip of a row inserted directly with 2147483648. `SaveStudentEdit` and `student` have to find it, the score listing has to show it as "2147483648" with its counts, and clicking it has to show its details and photo. Editing its counts through the form has to write to that exact row, with no prompt shown. Existing assertions on `studentNumbers` change to compare against `QList<qint64>`.